The bitmap command takes pictures only as they are. Anyone whose picture is turned the wrong way, mirrored, or bigger than the display must first fix it in an image editor before converting. I want `korvex-convert bitmap` to rotate a picture by 90, 180 or 270 degrees clockwise, flip it horizontally or vertically, and scale it to fit a box within the display's limits. Its aspect ratio should be kept, with white padding.

The browser page is gaining the same conversion. It must print the same lines and write the same bytes as the command line, so the two cannot drift apart.

Today `convertOne` reads the input and calls `loadPicture` or `loadPictureFile` with the kind and the grey reduction. It then does everything else inline. It builds a refusal message by joining the status text with a `\r` and either "cannot read …" or the load's own reason. It adds the load line and inverts the picture when asked. It runs `convertPicture` inside a try that rethrows `std::bad_alloc` and turns any other `std::exception` into `kApplicationErrorText`. Finally it sends the text with `conversionMessage`. `BitmapOptions` holds the form, the invert flag, the dialect and the reduction as loose fields. No option touches the picture's geometry.

The transform has to happen at load time, not after. The load kind judges the picture's size (screen, area, icon), and the help should say it is judged at its new size. So I carry a `PictureTransform` in the options and pass it to both load functions. Those functions and their size checks still need a look to confirm that rotation, then flips, then fitting are applied before the kind is checked. The fit box must be bounded by `kMaxPictureWidth` and `kMaxPictureHeight`. A source picture to be fitted may be larger, up to 4096 x 4096. The parsing helpers (`rotationNamed`, `flipIsHorizontal`, `boxNamed`) belong in a shared header rather than in this file, because the web entry point must accept and refuse exactly what the command line does.

The same concern settles the bigger question. I could copy the post-load logic into the web glue, but that is exactly how the two would drift. Instead I move it into `convertLoadedPicture`, which returns a `PictureJob`. That job holds the lines to print, the `LineList`, and the closing "done" line. It also keeps the `bad_alloc` rethrow and the application-error line. The form, invert, dialect and reduction settings then live in a shared `PictureSettings`. Its `kind` is only filled in after parsing, once `--screen`/`--area`/`--icon` are known, and the icon-with-`--packed` usage error is still raised first. As a result, `job.converted` being false after an accepted load should only mean an application error.

The refusal now comes out as separate lines instead of one `\r`-joined message. `refusalLines` drops the load's reason when there is an I/O reason, so the CLI adds its own "cannot read NAME: reason" line, because only it knows the display name. Since the window's `\r` means a new line on the command line, the printed output should probably look the same as before, but I want a test on it. The web glue turns `\r` into `\n` for the same reason.

Some option edge cases need care. `--flip` may be given twice to flip both ways, and each spelling sets its own flag. A repeated `--rotate` or `--fit` simply overwrites, as `--dialect` does. Bad values get usage errors that name the accepted forms, including the numeric bounds for `--fit`. The help text gains the three options, the order of operations, and the averaging rule: area-weighted luminance, rounded down, so a new pixel is pure white only if everything it covers was pure white.

Tests should pin down several things. `--rotate 90` swaps width and height in the load line. Each flip mirrors the expected axis. `--fit` keeps the aspect ratio, centres the picture and pads with white, and a picture that only becomes acceptable after fitting passes the kind check. Malformed `--rotate`, `--flip` and `--fit` values give the usage messages. Refusal and unreadable-file messages are unchanged. Finally, the same input through the command line and the web entry point yields identical bytes and lines.